The Controls struct still names its widgets after the old form designer: hScroll1, text1, label1 through label4, command0 through command2, richTextBox1. Nothing in those names says which one is the octave selector, the measured frequency or the sample button. Someone reading MainWindow or the tests has to look up which label holds what before they can follow the code. The members should be named for what each widget does. Nothing the user sees or uses should change: the object names, the tab order and the behaviour all stay as they are.

At the moment BuildLayout looks up each widget by its object name ("HScroll1", "Text1", "Label1" to "Label4", "Command0" to "Command2", "RichTextBox1") and stores it in a Controls member with the same name in camel case. MainWindow then connects to those members and writes to them. For example, it writes the measurement to label1, the note name to label2, the octave text to label3 and the reference to label4. The test files use the same members. So every time label3 appears, the reader has to work out that it is the octave text.

I'm renaming the members by role. hScroll1 becomes octaveSelector, text1 becomes octaveReadOut, label1 becomes measuredFrequency, label2 becomes noteName, label3 becomes octave, and label4 becomes referenceFrequency. command0 becomes help, command1 becomes closeHelp, command2 becomes sample, and richTextBox1 becomes helpPane. I'm keeping the object names passed to made.at() exactly as they are. The keyboard tests find tab stops by those strings, through TabsTo("HScroll1") and Focused() == "Command0". Those strings may also matter to accessibility or to the settings, which I still need to check. If I renamed the object names as well, the change would no longer be purely internal. It would touch what the tests assert about focus, so it is a separate decision.

This renames members only, so it has to be applied consistently everywhere they are used. That covers the Controls declaration, BuildLayout (including the hide() call on the close button), the connect calls and the setText calls in MainWindow, and the armedNoteName_ concatenation in OnSample. It also covers every test fixture that reaches into Widgets() or C(). In this measure-window test that means ChooseLa4, Arm, the Label1() helper, the same-pitch test, and the tooltip test. In the tooltip test the local variable named label1 should also become measuredFrequency, so it matches the member it refers to. The Label1() helper name and the comments that say "Label1" refer to the form's control name, which still exists, so I can leave them alone. I'll also search the project for any other use of the old member names. The compiler will catch any I miss, which makes the rename low-risk.

There are two things to watch for. The member named octave sits next to locals and parameters such as OnOctaveChanged(int octave). The parameter does not shadow the member, which is only reached through c_, and the code there only touches octaveReadOut. Still, I'll read that function again to be sure. The Step struct in the keyboard test has a field named text1 that mirrors the member it checks. It should be renamed to octaveReadOut to match.

No new behaviour needs testing. The existing suite is the check: the measurement tooltip text, tooltips matching accessible descriptions, the octave arrows stopping at the ends, and help opening and closing from the keyboard. If they all pass unchanged, apart from the member names, that confirms the mapping from object name to member is correct. A mistake such as swapping noteName and octave would show up in PlaysTheFocusedNoteAsAClickDoes, because it compares each label against the expected text.